Today an updater launch can only say where the program's printed output should go, as a file name. Callers also need to run their own steps as the updater process starts. That matters for things like workspace bookkeeping around the update, which today has no way in.

TUpdaterLauncher::Start_Program has two overloads, one taking a command-line string and one taking split arguments. Each ignores a start while m_run is already running. Otherwise it stores `done`, passes NomeSW, the parameters, `tipo`, LimitMs and a bare `outputFile` string to m_run->start, and shows the indicator. The trouble is that a plain file name carries no behaviour, so a caller cannot attach work to the moment the process starts. The fix is to replace the string with a LaunchHooks value, defined in Launcher.h. It runs its hooks as the process starts and still names the output file. I keep one parameter instead of adding a second callback argument next to outputFile, so the interface does not grow again.

The abstract UpdaterLauncher, the header and the main window's overrides all have to change signature together. m_run->start has to accept the hooks for both overloads, and every caller has to build a LaunchHooks. A test should check that the hooks fire at start, that output still lands in the named file, and that a start while one is running is still ignored.